On Vtr keys, a virtual channel's source byte can name a channel from 29 to 31. The parameter check reads the yellow-disable and current-sense enables through the 28-channel decoders, so bits for channels above 28 are never seen. A source on channel 30 that has Current Sense enabled, or has its source Yellow disabled, passes without the error or warning that channels 1 to 28 get. The source rules should look at the bits for every channel a source byte can name.

In CheckParametersVtr, the current-sense set comes from DecodeVtrCurrentSense(image).enable and the yellow-disable set comes from DecodeYellowDisable(image, kFamily).channels. I believe both are built for kVtrYellowChannels, which is 28 channels, so any bit past 28 is dropped. The virtual-source loops over kFirstVirtual..kLastVirtual test the source channel against these sets. When the source is 29 to 31, that test always says "not set", so neither the Current Sense error nor the source-Yellow warning can fire. The source byte can encode those channels, so the check is simply not seeing them.

I won't widen the shared decoders. Other checks and reports probably depend on their 28-channel meaning, and the spare bits are not real enables for them. The fix stays local: read the raw bytes as full 32-channel words with ReadChannelSet, four bytes from the yellow-disable start and four from the current-sense enable start. I'll put the offsets in named constants (103 and 107) next to kVtrYellowChannels, with a comment saying why the spare bits count here. I still need to check that these offsets match the existing decoders' starting offsets for Vtr, and that ReadChannelSet's arguments are (first byte, byte count, channel count). The current_sense include can probably go if nothing else in the file uses it.

The test should set a virtual 29 source of kYellow | 30 on a Vtr model, set bit 30 in both the yellow-disable and current-sense areas, and expect three findings in order: the unmonitored-channel error, the Current Sense error, and the source-Yellow-disabled warning. The existing test for sources on channels up to 28 should still pass unchanged.